The data-driven test that checks the fretboard dots against the scale's row for a key only covers four modes, and all of them come from the "Major Scale Modes" folder. Scales in every other folder, including pentatonics, blues, bebop, exotic, symmetrical and chromatic, never go through the real folder and entry lists and the View Scale button in a test. The text fields the window fills in are never checked either. The test should cover at least one scale from each folder at a range of keys. It should also confirm that the scale name, notes and pattern text shown match the scale data.

Today dotsMatchTheRowAtEveryPosition picks the key, then calls selectEntry with the folder hard-coded as "Major Scale Modes", clicks ViewScaleBtn, and only then looks up the ScaleEntry with scaleToView. It then builds the expected pitch-class map from the row and checks 78 positions. Because the folder is fixed, the data rows can only name modes of the major scale. Ionian, Dorian, Phrygian and Lydian are the only ones used, so scales from the other folders never reach the UI path in this test.

To widen coverage I want the folder to come from the scale itself rather than a literal. I move the scaleToView lookup and its QVERIFY ahead of the UI steps, then pass QString::fromStdString(scale->folder) to selectEntry. I could add a folder column to the data table instead, but that would duplicate data the ScaleEntry already holds and could drift from it. Taking the folder from the entry keeps one source of truth. It also means a wrong entry name fails at the QVERIFY before any clicking happens.

For data I add one or more scales per folder. They include Locrian, Altered, Diminished Half Whole, Suspended Pentatonic, Mixo Blues, Bebop Dominant, Double Harmonic Major, Hon Kumoi Shiouzhi, Yo, Symmetrical, Hungarian Minor, Chromatic and Lydian Minor. I spread them over sharp, natural and enharmonic keys such as "C#/Db", "A#/Bb" and "F#/Gb", so that rowForKey is exercised with the paired names. The entry strings must match the list text exactly, for example "Altered (Diminished Whole Tone)". I still need to check that each of these scales actually sits in a folder that selectEntry can find. Chromatic, and any scale with fewer or more than seven notes, should still give 78 checked positions, because that count is about frets, not notes.

The dot check alone does not show that the labels are right. After the 78-position count I also compare ScaleField's text to row->scaleLabel and NotesField's text to row->notesLabel, using an empty string when notesLabel has no value. I compare Patternfield's text to scale->pattern. That pins down that the window shows the row chosen for the key as well as drawing it.